Comparing names without regard to case, and hashing them the same way, sits on the hot path of reading package XML, where nearly every name is plain ASCII. Both operations currently scan each text once just to learn whether it is ASCII, and then scan it again to compare or hash it. That doubles the work on the most common input. I want them to do a single pass in the common case. Every result must stay exactly as it is today, with the same true/false answers and the same hash values, including for non-ASCII text.

Today `SameText` calls `IsAscii` on both texts before anything else. When both are ASCII it checks the sizes and compares byte by byte with `LowerAscii`. Otherwise it compares `FoldKey(a)` with `FoldKey(b)`. `FoldedHash` likewise runs `IsAscii` over the text, then hashes it with `LowerBytesHash`, or hashes `FoldKey(text)` when the text is not ASCII. For ASCII names, which are the usual case, every byte is therefore read twice.

I plan to fold the ASCII test into the working loop. In `SameText`, when the sizes are equal I walk both texts together and stop as soon as either byte has the 0x80 bit set. A folded mismatch found before that point returns false, because the bytes up to there fold one for one. This relies on `FoldKey` treating ASCII bytes as `LowerAscii` does and keeping the prefix in place, which I should confirm. If the loop reaches the end, the texts match. If it breaks early, I fall back to the `FoldKey` comparison. When the sizes differ I still need `IsAscii` on both texts: two ASCII texts of different length are simply unequal, but folding can change the length of non-ASCII text, so that case also goes to `FoldKey`.

For `FoldedHash` I keep the FNV arithmetic exactly as it is. I pull out the seed, the prime and the final mixing step so that `LowerBytesHash` and the new loop share them. The loop hashes each byte as it goes and, on the first high byte, discards its partial result and returns `LowerBytesHash(FoldKey(text))`. The values stay identical to today's, which matters because stored tables and lookups probably depend on `FoldedHash` agreeing with `SameText`.

Tests should cover several cases. Equal-length ASCII texts that differ only in case should compare equal. A mismatch placed before a non-ASCII byte should compare unequal. A non-ASCII byte in only one of two equal-length texts should be checked, as should texts of different lengths in each mix of ASCII and non-ASCII. Case variants should hash the same, and `FoldedHash` of a text should equal `FoldedHash` of its `FoldKey`.